Saving settings into an existing file currently throws away every comment and processing instruction in it. Users annotate these files by hand: notes before the root element, remarks inside a group, an old value noted next to a setting, a trailer after the root. One save wipes all of them. Saving should leave comments and processing instructions where they were, at every level, including inside a value's text. It should still write the values that changed, load those values back correctly, and give the same text when saved again. Only the XML declaration may still be dropped.

Saving into an existing file already merges: unknown elements stay where they are. Other nodes do not. The merge test's expectation says the comment and the declaration are gone after a save, and that is what the code does today. Someone who wrote a note above a setting loses it the first time the panel saves. I want comments and processing instructions kept. The declaration may still go, so the merge test's comment changes wording, and the merge_after.xml fixture probably needs the comment put back in.

The hard case is a comment inside a value element. Loading has to ignore the comment when it reads the value. For Count holding a comment followed by 1, the loaded value must be 1. For Label holding "a", a comment, then "c", the loaded value comes out as "a", the text before the comment. On save, an unchanged value such as Label should keep its element exactly as it was, interleaved comment included. A changed value such as Count going to 2 should keep the comment and put the new text after it. I expect the comment to land on its own indented line inside Count, followed by 2, and I will pin that form exactly. Wiping the element's children and writing fresh text would be simpler, but it would lose exactly the comments this is about. Touching only the text nodes keeps them.

Nodes outside the root need the same care. The comment and the stage processing instruction before the root element, and the comment after it, must come out in that order around the root. Inside a group such as Output, the comment before Mute must stay before Mute.

The new test writes all of these, loads, checks the three values, changes Count, and saves. It then looks for each expected piece in order, searching each from where the previous one ended, so reordering is caught. It sets Count to 7 and reloads, which must give back 2, so the comment does not confuse reading. Finally it saves again and compares with the first save, so repeated saves do not move comments or add whitespace.